Error messages across the application are shown by repeating the same long message-box call, each with the caption, icon and buttons spelled out again. Some pass an owner window and some don't. Error reporting should go through one consistent path, so that every error box looks and behaves the same and later changes happen in one place.

In the tree reference form, actSelectExecute and actViewDocExecute each show an error by calling ui().messageBox with errorCaption(), MsgIcon::Error, MsgButtons::Ok and uiOwner(). The first passes a fixed text and the second passes e.what(). The same errorCaption(), MsgIcon::Error, MsgButtons::Ok tail is repeated in the grid reference, reference, edit and find-document forms, in the dataset table model and cursor link, in the field controls, and in the application's notify and startup code. There is no single place that decides how an error is presented.

I'm adding a small dataui report header with a reportError helper. It takes an owner widget (or nullptr) plus either a message string or an exception, and I'll also add a guarded wrapper for try/catch around actions. Here the owner is `this`, which should give the same parenting uiOwner() gave. That needs checking, so the box stays modal over the tree form. A test should pin down that the caption, icon, buttons and text stay the same as before. When passed an exception, the text should still come from what().